The process-wide locked-files table is typed `TDMGlobal`, and it exposes `tryClaimCdsLockedFiles` and `deleteCdsLockedFiles`. Rules are loaded through `readDMVidaDi`. None of these names says what the thing does. The type and its operations should have descriptive names throughout the code, so that readers of the host, scan cycle and rule code can follow the locking logic.

The host keeps a `TDMGlobal` member. It sits next to `GlobalSettings` and is freed after the rules that use it. The host hands it out through `lockedFiles()`. The same type is referenced in many places: the scan cycle and `CycleContext` hold references to it, `RuleEnvironment` and the rule factory hold pointers, the POP3 getter owns a fallback copy, `finishEnableSwitch` takes it as a parameter, and the bench and tests construct it directly. The accessor name `lockedFiles` already describes the table, but the type name does not. So I am renaming the type to `LockedFiles` rather than adding an alias that keeps the old name in circulation.

The rename has to be done everywhere at once. That covers the forward declarations, the members, the `kNotClaimed` constant reference, and the methods, which become `tryClaim` and `releaseRuleClaims`. It also covers the rule loader, which becomes `loadFromSettings`. The host's member order stays as it is, so the destruction order is unchanged. Behaviour should not change. The existing tests only need the new names, and they should still pass as before. In particular, the check that a path claimed by another rule is refused should keep passing unchanged.